The replay stream validator accepts streams that no real game could produce. A stream can pile up an unbounded number of ticks, and it can end without its last record being a state check at the final tick. These streams should be rejected with a clear reason, so that malformed or truncated replays are caught when they are validated rather than later.

Right now `validateStream` decodes records in a loop. A Ticks record adds its value to `ticks` with no upper limit. A Check record has to match the current `ticks`. The End record only confirms that no bytes follow it. So a stream whose tick total runs into the astronomically large range passes, and so does one that advances ticks or moves the pointer after its last check and then ends. Neither could come from a real recording. I'll add a cap on total game ticks, set at roughly eleven days at the fastest pace, and check it right after each addition, with the reason "more ticks than any game". Because the check runs on every increment, `ticks` never grows far past the cap, and later arithmetic and comparisons stay sane.

For the ending, I'll keep a flag that records whether the previous record was a Check matching the current tick. I'll reset it after every record, so any non-check record in between clears it. I compare against `ticks` instead of trusting the record kind alone. At End, a trailing-bytes error still takes priority. After that, a missing final check gets its own reason. An End with no prior records fails too.

The recorder probably needs a look to confirm it always writes a check just before End. Tests should pin down a stream exactly at the cap, one just over it, an End straight after a matching check, an End after ticks or other events that follow a check, and trailing bytes after End.